Several things the command-line tool does today can mislead or harm the person using it. Asked to save while a module stays silent, it should name that module, exit as incomplete and write no file at all, because a partial file looks like a whole rack. `set` silently cuts a network name longer than 30 characters. It also seems to accept names it cannot store, and services the output does not carry. It should refuse these and write nothing.

Names that come from modules or from files can hold control characters that reach the terminal and drive it. Those characters should appear as '?'.

Every command should answer `--help` with a usage line. Every refusal should be one line that names the offending option or argument and points to that command's help. `--` should end the options. `--port` and `--trace` should work before or after the command.

The existing test for `set` shows one problem directly. A network name of 29 'x' plus two 'é' is 31 characters, and it is accepted. What gets kept is 29 'x' and one 'é', so the tool trims the name to 30 characters and reports success. Latin-1 on the wire makes each accented letter one byte, which is right, but cutting the name without saying so is not. I want a 31-character name refused with "takes at most 30 characters, not 31". The test then needs a 30-character name (28 'x' plus two 'é') that round-trips exactly and shows up as x, x, 0xE9, 0xE9 in the image.

The same reasoning covers the other inputs the tool would have to invent or mangle. These should all be refused before anything reaches the module, each with the position counted in characters:
- bytes that are not UTF-8, such as "Nord\xFF", which fails at character 5;
- a control character, such as a leading ESC;
- a character outside Latin-1, such as the euro sign after "Nord ", which is character 6.

A `service.N.lcn` or `hdlcn` setting for a service not on the pair must also be refused rather than created. Because these settings arrive alongside a valid one like `level=20`, the test must check that the whole command writes nothing. AllWrites should stay at zero and the image should be unchanged. A service the output does carry, 3002, must still be accepted, so the refusal is not simply blanket.

For `save`, I don't know exactly what happens now when a configuration read or the module list never arrives. Probably a file is written with whatever came back. I want kCliIncomplete, a message naming the module by type, row and address (or saying the controller did not send its module list), and no file on disk. The test should cover a silent 0x70 at two addresses and a silent 0x60 at address 0. Each case removes the file first, so leftovers from an earlier case cannot hide a failure.

Terminal output needs one rule applied everywhere, not fixes in `show` only. Text from modules or from files goes through `show`, `set`, `diff`, `summary --offline` and `upload`. I'll build a rack whose network, player and file names hold escape sequences and other control bytes, save it, and then run each command. The check counts bytes below 0x20 other than newline, plus 0x7F, across out and err. Because `char` is signed here, UTF-8 bytes above 0x7F fall outside that range and stay allowed. The expected forms such as "?[2J?[31mNord" must still appear, so nothing is silently dropped. That rack probably belongs in a shared test-support header, next to the new FirmwareFolder helper.

Options parsing is scattered, and I'd rather have one reader shared by every command than patch each one. Every command from `find` through `cam`, including the `firmware` subcommands, must print "Usage: kelvane-cli <command> " for `--help`. Refusals must match exactly: unknown option, unknown command, missing ROW, unexpected argument, an option missing its value, an option given a value it does not take, and a bad `--rows` list. Nothing refused should touch the rack.

`--` has to end the options. The test should check that `summary --offline -- --odd.kcf` tries to open the file named `--odd.kcf` and fails with a file error. It should also check that `show -- 7` works. Program options `--port` and `--trace` must be read in either position and in `--opt=value` form, with the trace defaulting from the environment value passed in. An empty `--port=` must be a usage error with its own one-line message.